The HTTPS probe that the service command tests use to talk to a running service is longer than it needs to be. It splits response parsing into a separate helper, spells out the header lookup and form encoding by hand, and builds its form bodies differently from the in-process test harness. I want it made compact and consistent with the rest of the test support, including its string-literal style, so the probe is easy to read next to the harness. The probe's observable behaviour should not change: status, headers, body, error text and form encoding must all stay as they are.

Today `HttpsProbe::send` connects, writes a hand-built HTTP/1.1 request with `Connection: close`, then reads in a while loop. The loop runs while the deadline of `kTimeoutMs` has not expired and the socket is still connected. After the loop there is one more `readAll()`, and the raw bytes go to `parseResponse` in an anonymous namespace. That helper finds the blank line that ends the response head, reads the status from the second word of the status line, collects lower-cased, trimmed header pairs and, unless the verb is HEAD, keeps everything after the head as the body. If there is no blank line, it sets an error that quotes the first 200 bytes. `Reply::header` does a linear scan, and `postForm` joins the non-empty fields with `&`, percent-encoding each one through `QByteArray::toPercentEncoding`.

None of this is wrong. It is just more code than the job needs, and it differs from `ServiceHarness::encodeForm`, which now uses `QUrl::toPercentEncoding` and a single conditional append. I'll inline the parsing into `send`, because it has only one caller, and drop the anonymous namespace in favour of a file-static `kTimeoutMs`. I'll use `u"..."_s` literals and make `header` a `std::find_if`. `postForm` will build its body the same way the harness does, so both encoders read alike. `QUrl::toPercentEncoding` on a QString encodes the UTF-8 bytes with the same unreserved set, so the body bytes should not change.

The read loop is where I need care. I'll turn it into a do-while and drop the trailing `readAll()`. Bytes only reach the socket's buffer during `waitForReadyRead`, and every wait is followed by a `readAll()` before the state and deadline are checked. So when the server closes and the loop exits, nothing that arrived in that last wait is left behind. If the deadline runs out while the socket is still connected, the last read has also just happened. The do-while also guarantees one read even if the socket has already dropped to unconnected between the write and the first check, which the old loop only covered through its extra read.

For the status line, I'll stop trimming before splitting on spaces. The line still ends in `\r` after the split on `\n`, but that only sticks to the reason phrase. The code in the second position is unaffected, so `status` comes out the same. Header lines keep their trimming of both key and value, HEAD still leaves the body empty, and the error message keeps the same wording and 200-byte excerpt. I'll also write the request terminator and body in the `socket.write` call instead of appending them first, which sends the same bytes.

Other things need checking. `std::find_if` needs `<algorithm>`, which may only arrive transitively, so I should confirm or include it. `<QUrl>` has to be included for the encoder. The tests that construct the probe, such as the `probe()`, `check()` and `login()` helpers in the service command test, call `send` and `postForm` through the same signatures, so they shouldn't need edits.

The tests that exercise the probe should pin down behaviour rather than structure. A GET should return status, a header found by case-insensitive name, and the full body even when the server writes it in pieces before closing. A HEAD should return headers with no body. A form post should drop empty fields and percent-encode values with spaces or `!`, which the login and check forms do with "correct horse" and "Keep Me Loged!". A server that closes without a complete head should produce the "no complete response head" error.